The console and several of its tools each read machine-wide settings (config string, service code, firmware folder, display layout) on their own, at different times. The whole run should use one consistent read of those settings, taken at start-up and shared with every tool that needs them.

Right now CTessalyDlg::OnInitDialog reads the permissions config straight from the registry with ReadRegistryString under kConsoleRegistryKey, and ChooseStartupTool gets its service code from GetServiceAccessCode. CZulDisplayDlg sets m_alternativeLayout in its constructor by calling CZulDisplayEngine::UsesAlternativeLayout() with no arguments, so it probably reads machine state by itself. The calibration and firmware-update windows probably fetch the service code and firmware folder on their own too. These scattered reads can disagree with each other and are hard to fake in tests. I'll load a CMachineSettings once in the CTessalyDlg constructor, right after the switches are parsed. I'll expose it through GetMachineSettings and hand a const pointer to tools through CToolContext, next to the switches.

I'm passing it through the context rather than having tools reach back into the dialog. That matches how link and switches already travel, and Attach already copies the whole context. The pointer defaults to nullptr, so tools built outside the dialog still work, and each consumer must guard with `if (context.machine)`. Because CZulDisplayDlg now picks its layout in an overridden Attach, m_alternativeLayout needs a default of false. Tests should check that MakeContext fills in machine, that permissions come from GetConfig, and that the display falls back to the standard layout when machine is null.